The repeating POST used for app-server and data-server requests always gathers the whole reply in memory and returns it as text. For large replies that is wasteful, and callers that only want to store the reply, for example in a file, must hold it all first. I want callers to be able to pass a device that receives the reply as it arrives, with the same retries and time-outs as now. A failed attempt must not leave a partial reply behind for the next one. Existing callers must behave as before.

Today HttpPostRepeat converts the body to UTF-8 and calls PostWithAttempts with HttpRepeat + 1 attempts, retrying on any failure, with either the caller's time-out or RequestTimeout. It then returns the response's text. PostWithAttempts loops over attempts and calls session->Post or THttpClient::Post. Either way the full body ends up in the THttpResponse, so nothing can be streamed.

I will give PostWithAttempts an optional QIODevice sink, default nullptr, and pass it on to THttpClient::Post. That Post overload with a sink needs checking, or adding, in the client. HttpPostRepeat gets a matching trailing parameter with a default, so current callers compile and behave unchanged. Putting the sink in the shared retry loop, not in a separate streaming function, keeps one place for cancellation, attempt counting and the TRetry rules.

Retries are the tricky case. Bytes from an attempt that failed halfway must not mix with the next attempt's reply. So before every attempt I open the sink WriteOnly, which for a file means starting empty. If it cannot be opened, I throw an EHttpError carrying errorString, marked neither sent nor cancelled. I still need to check whether the client closes the device after each attempt; if it does not, the second open would fail. The session path takes no sink, which is acceptable because HttpPostRepeat passes no session. With a sink the returned text should be empty; the header comment should say this and that the sink is reopened on every attempt. Tests should cover a retry after a partial reply, an unopenable sink, and the no-sink path.